The data-edit window's code is hard to read because of its one-letter helpers. A call like px(1020), q(...) or s(...) says nothing about what it does. The short names also clash with ordinary variable names. The record type behind a page's edit box is called FieldBox, which is too generic now that pages and table cells each have their own boxes. I want the helpers and the type given names that say what they do: converting twips to pixels, converting text to and from Qt, and a box on a page. The window must behave exactly as it does today.

The window's helper header currently defines three tiny helpers. `px` divides a twip count by `kTwipsPerPixel` (fifteen). `q` and `s` forward to `crv::common::ui::toQt` and `fromQt` for Windows-1252 text. Every sizing call in the form code goes through `px`, every label and value passes through `q`, and every edited text comes back through `s`. So `setMinimumWidth(px(3780))`, `new QCheckBox(q(f.record.label))` and `textChanged(n, s(edit->text()))` are the common shapes. None of these names says what it converts, and `s` in particular is a name a reader expects to be a local string.

I'll rename `px` to `twipsToPixels` and keep its body as the same integer division. That preserves the truncation every layout number depends on. For the text helpers I see no reason to keep wrappers at all. A using-declaration of `crv::common::ui::toQt` and `fromQt` inside the data_edit namespace keeps the call sites short and uses the library's own names. It also stops the window from carrying a second vocabulary for the same conversion. I could have renamed the wrappers to something like `toQString`, but that would only move the indirection rather than remove it. The menu code already calls `crv::common::ui::displayToQt` fully qualified, and that stays as it is.

One thing needs a check with the using-declarations. `q` took a `const std::string&`, so string literals such as the position template "W 180\xB0 59' 59\"" converted implicitly. `toQt` now brings in the library's whole overload set. I have to make sure a literal still reaches the Windows-1252 overload rather than some `const char*` or `QString` overload that would treat the degree byte differently. Otherwise that field's width measurement could shift. The same applies to `fromQt` taking `edit->text()` and the `textEdited` string.

The field record type becomes `PageFieldBox`, so the page code, `diagramFields` and the page-field tests need updating together. That covers `buildField`, `buildPage`, `refreshField`, `pageKey`, `pagePaste` and the `box` lookup in the focus handler. The two lambdas in `diagramFields` that read a field's value and code just take the new type name. The page-field test fixture's `f(int)` accessor changes too. That test's include of the case-file header moves to `case_data.h`, which is probably where the shared editor state lives now. I should confirm the header provides everything the fixture uses, such as `EditorState`.

The rest is mechanical but broad. The constructor's tab width, the relative-angle button size and the initial window size all use `px`. So do the table page's caption, text, position and list widths, the spacing, and the diagram sizes and placement in `showDiagram`. Every `q`/`s` in the menus, the table editor callbacks and `refreshTable` must switch too. The compiler will flag any that remain, since the old names go away entirely. The `twips()` reverse conversion used for placement keeps its name, and I'll leave it alone.

Nothing here should change behaviour, so the tests are mostly compile and regression checks. The existing page-field tests must build against the renamed type and header and still pass unchanged. A small test pinning `twipsToPixels` would be useful: fifteen twips give one pixel, and 3780 gives 252, with truncation rather than rounding. A conversion round-trip through `toQt` and `fromQt` with a high Windows-1252 byte like the degree sign would catch any wrong overload pick.